The warp's two downscaling paths, the 2 × 2 box mean and the two-pass bilinear filter, spend more time per row than the memory traffic alone would need. The bilinear column pass in particular gathers each column's two neighbours into scratch lines before mixing them byte by byte, and the box rows pack sums through 64-bit words one column at a time. Both paths should run close to the cost of reading the page once, on machines with SSE2 and without. The colour channels must come out exactly as they do today, including the truncating division.

Today `BoxRows::Halves` builds one 64-bit word per source column with `PairColumn`. Red and blue sit in the low word and green in the high one. Each interior output then adds two neighbouring words and unpacks them with `QuarterOf`. `FilterLine` makes two passes per line. It copies `line[index]` and `line[index + 1]` into `left_` and `right_`, then runs a byte loop over `4 * count` bytes with per-byte 8-bit weights in `nearWeights_` and `farWeights_`. That is a lot of scalar work and extra stores for what is a small fixed amount of arithmetic per pixel. To know what to aim for, I also want a benchmark that only reads a page once, so I can compare against it.

With SSE2 I can keep each channel in its own 16-bit lane. For the box, unpacking four upper and four lower pixels against zero and adding them gives each column's two-pixel channel sums. I store these in a new `sums_` buffer of `4 * pairs_.size()` halfwords. Two neighbouring columns are then one unaligned 16-byte load. Adding its low and high halves, shifting right by 2 and packing gives the block mean, two outputs per iteration. The largest sum is four times 255, which fits a 16-bit lane. `packus` never saturates because the shifted value is at most 255. When SSE2 is absent the old `PairColumn`/`QuarterOf` code stays, so I guard those helpers so they are not unused.

For bilinear, the two neighbours of a column are adjacent in the source, so one 8-byte load picks up both. I drop the gather into `left_`/`right_` completely. Widening the weights to 16 bits lets `_mm_mullo_epi16` apply them without unpacking the weights each time. I store them per column as near four times, then far four times. The index goes into a plain `xs_` array. The sum of the two products is at most 255 × 128, which fits, and a logical shift by 7 reproduces the old truncation. I would rather do this than widen to 32-bit lanes, since that halves the throughput for no gain.

Edge cases. Both SSE2 loops go two columns at a time, so odd counts need a scalar tail that gives identical results. The sums pass also needs a tail for widths not divisible by four. The 16-byte read at `sums + 4 * xs[c]` covers columns `xs[c]` and `xs[c] + 1`. Those must lie in the range `from`..`to` that was just filled, as they already had to for `pairs`. The 8-byte load in `FilterLine` reads `xs[c] + 1`. That holds only because it runs over interior columns, and the edge columns are still copied straight from `line`. The new filter leaves the top byte 0 and masks it out, while the old byte loop mixed all four bytes. I still need to check that nothing downstream reads that byte from the filtered samples.

Besides the filter itself, the constructor fills `xs_` and `weights_` in place of the byte weight arrays. The call site passes the new arguments. `<emmintrin.h>` is included only under `__SSE2__`.

A test should compare each path against a plain per-channel reference. It should use odd widths and odd interior counts so the tails run, and all-0xFF pixels to show the 16-bit lanes do not overflow. It should cover weights of 0 and 128 at the extremes. It should check that the colour channels of every output match the truncating formula exactly, on builds with and without SSE2.